When panels are open, the window looks wrong in two ways. The dark rule under the menu bar stops where the open panels' frames begin instead of running across them. And at some window sizes, where the settings panel's foot overlaps the open table panel, the group-box frames lose their bottom edge. Both should draw whole, as the original layout does.

The layout test already checks that the client area has the right size for each state, and that taking a closed panel away changes no pixel. Nothing checks what the menu rule or the frames look like where panels overlap. Two things are probably at fault. The menu skin paints its rule only as wide as the menu widget, and the panel frames drawn later cover it. A later sibling also paints over the bottom border line of 分组框5 and 分组框1. The fix is probably to make the skin own the rule across the client width, and to move applyMenuSkin out of the font helpers into its own menu_skin header that the runtime includes. Whether the frames need a stacking or clipping change still needs a look.

The test should assert, on the grabbed image, that every seventh pixel on row 20 is black, up to the smaller of 837 and the window width. That bound keeps narrow states from sampling past the image. At height 580 only, which is the state where the overlap happens, the bottom-centre pixel of each of those two boxes should be darker than 0xE0. That pins the frame edge without tying the test to an exact colour.